The reader's check for a combat file that ends early keeps its own hand-typed list of a row section's key names ("Name", "HP", "AC", …) and looks up the row's name with a literal "Name". Those strings duplicate what the writer and the roster already define. If a field's file key changes or a field is added, this check silently drifts. The key list should come from the single field definition, so it cannot diverge.

Today WrittenKeys is a fixed array of 12 string literals: ten field keys, then "Check" and "GeneralNote". endsEarlyReason uses it to name the line a truncated row stops before, and it also reads the last row's name with a separate literal "Name". The roster already describes its fields, through roster/Fields.h with RowFields, FieldCount and fieldInfo, each carrying a fileKey. So this file holds a second copy of facts owned elsewhere, and the two copies can disagree. I'll build the array at compile time with a constexpr lambda. It copies RowFields[i].fileKey for each field and then appends "Check" and "GeneralNote". Those two aren't roster fields, so they stay literal here.

I size the array as FieldCount + 2, not 12, so that adding a field resizes it on its own. The loop bound is RowFields.size(). This assumes RowFields has exactly FieldCount entries, which I should confirm in the header. The ordering claim in the comment also rests on RowFields following the writer's order. I need to check that the writer iterates RowFields too; otherwise the "held" index would name the wrong key. For the name lookup I'll use fieldInfo(Field::Name).fileKey wrapped in QLatin1StringView, which assumes that the keys are plain ASCII. Existing early-end tests should pass unchanged. A test should pin down that a file cut inside a row still reports the same key name and row place as before.